The daily exchange-rate dialog always asks for "1 USD = (лв.)" and "1 EUR = (лв.)", even on days after the shop has switched to the euro as its own currency. From the changeover day on, asking for a euro rate in leva makes no sense. The euro is the base currency then, and only the dollar still needs a rate. The dialog should follow the own currency of the chosen day. On and after the changeover it should ask only for the dollar, in euro, so operators are not forced to type a meaningless rate.

Today the dialog always shows two labelled fields with fixed captions in leva, USD into DBEdit1 and EUR into DBEdit2. save() parses both and runs them through invalidRateField. The labels assume leva is the base forever. Nothing looks at the day_ the dialog is opened for.

I want the captions to come from the own currency on that day. ownCurrency(db_, day_) gives me that, and currencyLabel() renders both the currency and the base, so one small caption lambda builds "1 X = (own)". I remember in a member, eurAsked_, whether the euro row is needed: it is when own isn't CurEur. When it isn't needed, I keep DBEdit2 alive but hidden rather than removing it. The validation path still takes a field pointer, and the rest of the class probably touches DBEdit2, so the smaller change is to hide it. In save(), when the euro isn't asked, the euro rate is simply 1.0. That is correct once the euro is the base, and it passes invalidRateField, so the error focus can only land on DBEdit1. I still need to check what save() writes for eur after the changeover. Storing 1.0 is probably what the rates code expects, but it needs a look.

A test should open the dialog for a day before and after the changeover. Before, it should show both rows with leva captions. After, it should show a single "1 USD = (EUR)" row, the euro field should be hidden, and the stored euro rate should be 1. A zero dollar rate must still be rejected with focus on DBEdit1.